Tests that make a save fail on its index write do it through a process-wide hook, `data::test_hooks::indexIo`. Each test sets it by hand, keeps a global countdown, and clears it again afterwards. If an assertion fails in between, the hook stays set and leaks into later tests. The global also keeps a test-only entry point in production code. These window tests should inject the write fault into the one book they open, and nowhere else.

Today the test sets a global counter `gFailWrites` and points `data::test_hooks::indexIo` at `failWrite`. That function returns EIO while the counter lasts. The test then clicks Next and sets the hook back to nullptr. The idx I/O layer already asks a per-table `IoProbe`, and after that it falls back to the global hook. I want only the probe path, so `ioHook` can become `probe ? probe->indexIo(op) : 0` and the global can be deleted. Every user of the hook has to move off it first, including the crash tests that fork children and the customer-entry disk-full test. They can use `IoFaults` with `watchedBy(faults)`, and the windows can use a `BookFaults` helper that opens the book with the probe.

For this test, `FormActivate` has to accept the settings that `faults.open(w, dir.path())` returns. I should check what the window's signature looks like now. After that, `faults.atIndexIo(1, EIO)` arms the first index I/O and `disarm()` turns it off. The test must still pin down that exactly one error appears, that it names the book's folder and the cause, and that the typed text stays on screen. If the probe dies with the test's scope, nothing can leak, even when the test ends early.